The buffered read-only stream keeps its own private copies of two behaviours that the plain file stream also has. One copy turns a failed open into a result while keeping errno. The other fills in a stream's stat data from its descriptor. Its header even describes Stat as "as CFileAsIStream::Stat". The two copies can drift apart, and callers such as the message parser depend on this behaviour: they read errno to tell a missing file, and they take the file's size from Stat. Both stream types should get this behaviour from one definition, with nothing changing for callers.

Today the stream has a file-local OpenFailure. It sets errno to the given error and returns E_ACCESSDENIED for EACCES or EPERM, and E_FAIL for anything else. CreateStreamOnRegularFile and CreateStreamOnDescriptor use it on their open, fcntl and file-type check failure paths. That includes the write-only descriptor case, which reports EBADF. Stat does the following in order. It returns E_POINTER for a null pointer. It zeroes the STATSTG and then returns E_FAIL unless STATFLAG_NONAME is set. It calls fstat on m_fd and fills in the size and the mtime, ctime and atime. Last, it sets grfMode to GENERIC_READ, type to STGTY_STREAM and grfLocksSupported to 2.

None of this is specific to buffering, and the other file stream needs the same behaviour. So I am moving both pieces into shared helpers: FileOpenFailure(err) and StatOfDescriptor(fd, mode, st, flags). This stream then just calls them. I pass the mode in rather than hard-coding GENERIC_READ, so that each stream states its own mode. I am not adding a common base-class Stat. The streams already derive from CIStreamImpl, and a free function over a descriptor is the smaller step. It also fits however the other stream holds its descriptor, though I still need to check that.

The shared versions must match the removed code exactly. errno must still carry err after the call, because the parser's open-and-size routine treats ENOENT as "missing" and otherwise builds its result from errno. The STATSTG must still be zeroed before the flag check returns E_FAIL. The field values must stay the same, including grfLocksSupported. The parser now takes the size from this Stat inside the open step and counts a failed Stat as a missing file, so any change in what Stat reports would change parse results. I will update the header comment to point at the shared helper. I also need to include whatever header declares the helpers, and drop includes here that are no longer used.

Tests should pin down the following. Opening an unreadable file gives E_ACCESSDENIED with errno EACCES. A nonexistent path fails with errno ENOENT. A write-only descriptor gives E_FAIL with errno EBADF. Stat without STATFLAG_NONAME gives E_FAIL and leaves a zeroed struct. A null argument gives E_POINTER. A normal Stat reports the file's size, STGTY_STREAM and GENERIC_READ.